The L-system fractal class header is hard to follow. Its braces use a different style from the rest of the engine headers. The private Run template gives no hint of what it draws, or why the surface is passed typed when the context already carries it. Tidy the header and document Run.

Right now the LsysPreset struct and the CLsysFractal class open their braces on the same line as the declaration. The engine headers that change together with this one are moving to braces on their own line. The private Run template is declared with no comment. A reader can't tell that `surface` is the same object as ctx.surface, or that it is passed as a template type so the measuring run binds statically. I'll restyle both braces and add a comment to Run that says it interprets the axiom rewritten `depth` times.

I also want to forward-declare a private nested template class, Turtle, parameterised on the surface. It will hold the state of one run: the turtle, its stack and the tables built for that run. This keeps Run's locals out of the class's members, and it mirrors the Chain class the automaton fractal is getting. This header has no behavioural change. The definitions still need to be written in the source file, and whatever builds the Turtle should probably be checked so that drawing output stays identical.